Test-only helpers such as VariabiliDiProva, SuiteDiProva, TestoTableau, CartellaDiProva and StampaQString are included through paths like "print/…", "tableau/…" and "util/…". That makes them look like production modules. They should be reachable from one clearly test-specific include location. Test and production code then stay visibly apart and cannot be confused.

This test file pulls in production headers like print/LeggiRighe.h, tableau/OccupazioneSettimana.h and tableau/StampaTableau.h. With them it pulls in test-support headers under the same top-level names: print/VariabiliDiProva.h, tableau/SuiteDiProva.h, tableau/TestoTableau.h, util/CartellaDiProva.h and util/StampaQString.h. A reader cannot tell from the include which side a header is on. The helpers are moving under a prove/ prefix while keeping their sub-folder (prove/print, prove/tableau, prove/util). I keep the sub-folders because that mirrors the production layout and keeps the move mechanical, rather than flattening everything into one folder.

Here I only rewrite those five includes and leave the production includes and Orologio.h untouched. Ordering stays alphabetical, so the prove/ block sits between print/ and routines/. Every other test using these helpers needs the same edit, including robustezza/Impronte.h, output/StrumentiPdf.h and tableau/ProcessoBatch.h. The build's include directories probably need a look too. The test is simply that everything compiles and the existing tests still pass.